The window classes still carry names inherited from old form files, such as FormStoreData for the member administration dialog, FormRwakidMe for the surplus board and FFFDS for the drug picker. Nothing in these names says what the window does, so the code and its tests are hard to read. Give the classes descriptive names, and keep everything else unchanged: object names, window titles and on-screen behaviour must stay exactly as they are, because the tests look widgets up by those names.

The member administration dialog is declared as FormStoreData. This test file uses that name in its helper signatures: Grid, Selection and ClickAccount all take a FormStoreData&. It also appears in the std::optional held by AdminSession and in the locals of listsEveryAccountInReverseOrder and emptyTableGivesTheHeaderOnly. I'm renaming the class to MemberAdministration. The constructor still calls setObjectName("FormStoreData") and keeps the Arabic window title. The child object names stay too: "XXX" for the grid and "CmdMobile" for the selection button. That matters because the tests find widgets with findChild on those strings and assert the title. So I rename only the C++ type, plus the member cmdMobile_, which becomes numberButton_. I don't touch any runtime string. Renaming object names as well would look tidier, but it would silently break lookups and anything else that depends on them.

In this file the work is mechanical. I replace each FormStoreData with MemberAdministration, and the assertions stay as they are. The same sweep has to reach the other test files and every other use. FormStoreEdit, FormLogin, FormRwakidMe, FormRawakidAdd and FFFDS get new names in the same way. The current_account and settings headers move from app/ to session/, so their includes need updating. Some use sites may be outside the tests, and I still need to grep for them. The existing tests are what pin the behaviour down. They should pass unchanged apart from the type names, which shows the rename altered nothing visible.